The print and PDF export windows, the print view, the PDF writer and the sheet preview all need one shared description of the sheet layout. That description covers cell size, the label's real size, paper margins, gaps between rows and columns, the row and column counts, alignment, auto-centre, fit-to-frame, crop marks, the preview's cell outlines, the skip-invalid and print-quantity options, the fixed total, the picture being printed, the preview bitmap, and the PDF flags. Today the shared globals header has none of this, so those parts cannot agree on a layout. The header should declare this state, with sensible starting values, and it should reset cleanly between tests.

The globals header already gathers shared state such as the export path, the keep/replace prompt value and the stop flag. It has nothing for the sheet layout that printing and PDF export share. The new print dialog code resets the layout and writes `label_width` and `Barcode_Image`, and the dialog tests read `label_width`, `label_align_val` and `Barcode_Image`. So these names have to be declared somewhere every side can see. I am keeping the existing names, including odd spellings like `label_hight`, `Rite_Mar` and `Use_Barocde_In_Center`, because the calling code already uses them. Renaming them would mean touching every user of each name.

All lengths are in points, as single-precision floats. The header comments state the defaults that matter: one row and one column, alignment 1, cell outlines shown, and a total of 1. The definitions in the globals source file must match those comments. `preview_image` is a `QImage` held by value, so the header needs a forward declaration of `QImage` next to the other forward declarations, and the source file includes `<QImage>`. `Barcode_Image` is a `std::shared_ptr` to the already forward-declared `platform::Picture`, which is enough for a declaration. I should check that `<memory>` reaches the header, probably through the include that already brings in `std::atomic` or something similar.

Test isolation is the main edge case. The dialog tests open the window in several modes one after another, so layout state from one test must not leak into the next. `resetGlobalsForTests` should therefore put every one of these values back to its default. That includes `Show_margin_rect` back to true, and it also resets the picture pointer and clears the preview image. I will group that work in a small helper inside the source file. A test should confirm that after opening Print in Advanced QR mode, `Barcode_Image` is non-null and `label_width` equals the QR picture's width. It should also confirm that Barcode mode starts with alignment 1 and the symbol's own size.